The screenshot mode sometimes waits forever, or until the analysis timeout, after importing the demo directory. This happens when an analysis fails, because its cell stays empty. The wait should end once no analysis is queued or running, so screenshots come out promptly and reliably.

Right now TakeScreenshot polls the view after triggering import. It treats analysis as finished only when every row's column 2 text is non-empty and does not end in '%'. A failed analysis leaves that cell empty, so the predicate never becomes true and WaitFor runs out kAnalysisWaitMs. The cell text is a poor proxy for engine state. It conflates "not started", "running" and "failed", and it can also be true too early, before rows for queued items exist. Asking the engine itself is more accurate. I get the ICatalog from EngineCatalog() and poll WaitForBuildsIdle(0) for S_OK inside the same WaitFor, so the UI still pumps events while waiting.

I need to guard against a null catalog. The predicate then stays false, and we fall back to the timeout instead of crashing. WaitForBuildsIdle with a zero timeout has to be a non-blocking check, and EngineCatalog needs to be reachable from this file. Both probably need a look in the engine interface. A test should import a directory containing a file that fails analysis and check that the wait returns true well before the timeout.